The byte-rule benchmarks cover only some replace modes. The xor, rotate-left, flip-bit and tilt rules have no benchmarks. The per-byte drawn rules (flip-bit, tilt) should be measured against drawing random bytes with a close bound, so that a slow draw path shows up as a failed target.

The Target enum today offers a few bounds relative to the floor: QuarterOfFloor (at most 4x), WithinThirtyPercent (1.3x) and WithinTwice (2x). It also has absolute ones such as EightGigabytesPerSecond. The drawn rules pay for a Mix per byte, so memcpy is the wrong floor for them; the random-byte rule is the natural one. Flip-bit and tilt now compute their shift through a float bit_cast and their modulo through a multiply-based Divisor so they vectorize. Both should then cost little more than the random draw, and 1.3x is too loose to catch a regression. I want a 1.2x bound.

I am adding WithinTwentyPercent for that. WithinHalfAgain (1.5x) and WithinThrice (3x) fill the gaps between the existing ratios for other figures. Each new value needs its label and its pass test in the ratio table's switches: "<= 1.2x"/1.2, "<= 1.5x"/1.5, "<= 3x"/3.0. Otherwise the switch has missing cases. A check should confirm that each label matches its bound and that the ratio comparisons are inclusive.